Module 1's and module 2's sessions each keep their own copy of the same window state: the status line, the field colours, the result boxes, the report pages and the "结果 instead of 计算" flag. Each copy has its own accessors and its own loops for applying colours and status. The copies can drift apart, and every later module would need yet another copy. I want this common state held and handled in one place that every module's session shares. Callers should see the same status(), box(), fieldColours(), documents() and calculated() as today. Each pile entered into the pages should also carry the inputs it was calculated from, so they can be recovered later.

Today module 2's Session holds m_status, m_fieldColours, m_boxes, m_calculated and m_documents itself. It exposes status(), documents() (const and non-const, since the frame deletes piles and marks pages saved), box(), fieldColours() and calculated(). Its .cpp repeats the same steps in enterText, chooseCoefficientMode, compute and writeLayer: applyTo the status, copy each colour into m_fieldColours, copy box texts, and reset m_calculated. Module 1's Session does the same in applyChange and record and has its own clearBoxes and enterPile. The duplication is the whole cause. There is nothing wrong with the behaviour; it is simply kept twice.

I want one base, session::WindowState in session/windowstate.h, that owns this state and offers the few operations both sessions use. Those are showEffects for a status plus field effects, showStatus, setFieldColour, showBoxes, clearBoxes, inputChanged, enterPile and nextPile. Both Sessions inherit it publicly, so the existing accessors remain available to callers unchanged. A free helper or a member object would leave every accessor to be forwarded by hand in each module. Inheritance removes that. The red starting colour of module 2's status line becomes a constructor argument, WindowState(kRed). Module 1 already has a protected clearBoxes that also clears m_zetaNote for the ζr box. It would now clash with the base's name, so it becomes emptyBoxes, which calls the base's clearBoxes and then clears the note. modeLabelColour stays in module 2, but its comment should say the colour is one of fieldColours().

For compute, I want the pages to keep the inputs each pile came from, readable through report::ReportDocuments::inputsOf<Inputs>. I capture them with inputsToKeep(m_inputs, intoPages) before calculate runs. This matters because compute writes the outcome's field texts and grid back into m_inputs after calculate runs. The capture goes into a std::any and is handed to enterPile along with the pages. If intoPages is false (the optimisation layer is open), the capture is probably empty and nothing enters the pages. The stopped path still colours fields and the status but returns before showing boxes. writeLayer has to keep clearing the calculated flag, now through inputChanged(), and it only takes boxColour when boxes were written.

Tests should pin down several things for both modules. After a successful compute, status(), fieldColours(), box() and calculated() must match what they were before. A compute with intoPages false must leave the pages and calculated() untouched. Module 2's status line must start red. Clearing the ζr box in module 1 must still empty zetaNote. inputsOf must return, for each pile, the inputs as they were before compute changed them.